The mouse configuration window hides the focus outline on all its controls by applying a stylesheet to the whole widget. That stylesheet interferes with the accessible skin, and probably with the themed button drawing too. Focus rectangles should stay hidden without overriding the window's styling.

Right now MousecfgWidget calls InstallAccessibleSkin() and then sets the stylesheet "*{outline:0px;}" on itself before creating any children, so each child is styled once. The blanket stylesheet makes Qt route every descendant through the stylesheet style, which probably cuts across what the accessible skin and the Theme/TarnPushButton drawing expect. I want the same visual effect, no focus outline, without a stylesheet. So I'm adding a QuietFocusStyle with a quieten(QWidget*) entry point that suppresses the focus frame at the style level, and calling it right after InstallAccessibleSkin, still ahead of the children, so each is polished only once.

The ordering matters. It stays after InstallAccessibleSkin so it wraps the skinned style instead of being replaced by it. QuietFocusStyle itself has to be written. Other widgets that use the same outline stylesheet still need a look. A test should check that children of MousecfgWidget draw no focus rectangle when they take keyboard focus, that the widget has an empty styleSheet(), and that the accessible skin still applies.